The signal table widget, its delegate, the function-chain columns and the generator page all take the whole application Workspace. Each needs only a few parts of it: the signal store, the settings, the readers, the actual directory and the decimal separator. Because of this, core widgets depend on an app-level type. That blocks moving Workspace into the app layer and makes these widgets hard to build or test without a full workspace. Each component should depend only on what it actually uses.

Today TSignalGrid holds a Workspace& and reaches into it for the store (rec() indexes ws_.store), the settings for f process, the reader table, the actual directory and the decimal separator. It also passes the whole workspace on to SignalGridDelegate. Because the grid's header includes core/Workspace.h, the core UI layer cannot drop that dependency, and Workspace is meant to move under app. I want the header to name exactly what the table uses, so it includes LoadFiles and Settings and no longer includes Workspace. I'll give it a small aggregate of references: store, settings, readers, actualDir and decimalSeparator, plus an f_process() helper. Copying the values would be wrong, because f process, the formats and the directory change while the grid is open. References keep those reads live, and the struct can be stored by value in ws_ without copying any data.

Keeping the member name ws_ means the member accesses in the .cpp keep compiling. The delegate now gets only ws_.store. MainView builds the struct from its Workspace at the point where it constructs the grid. A test should check that the grid sees a changed dfltSampl_f or actualDir after it is constructed, which proves the references stay live.